The profile conversion test helper lets a test adjust only the profile's choices. It cannot change the job's settings, such as whether recording metadata is kept, or the output record. Tests need this to check that the recording time and place carry through a conversion, or are dropped.

Right now convertWithProfile builds its settings with makeJobSettings, stores them as const, and passes them straight to planJob, which gives a const plan. The only hook is `adjust`, which runs on ProfileChoices. So a test cannot flip something like keepMetadata on the settings, and cannot tweak plan.output before the conversion is set up. The new recording-metadata work, with probeSourceFile now reading time and place and jobKeepsPlace depending on settings.keepMetadata, needs tests that can control both.

I'll add two more optional callbacks next to `adjust`. `settle` runs on the JobSettings after makeJobSettings and before planJob, so planning sees the change. `finish` runs on plan.output after planning, before the setup is built from the plan. Both default to empty in the header, so existing callers are unaffected. Settings and plan lose const to allow this. The header must include job_builder.h for JobSettings and OutputOptions. A test should check that a settled keepMetadata=false drops the place, while the default keeps it.